The board and search headers have grown include cycles. The castling module reaches up into the position it is part of, and search helpers are exported from headers that have to pull in the main search header. The dependencies should run one way, low-level layers first, so headers build on their own and changes stop spreading through the whole tree.

Right now the castling header forward-declares Position and declares CastlingRightsFit. That forces the castling source to include the position header, even though Position already embeds a CastlingLayout. So castling both sits under position and depends on it. I'm moving the CastlingRightsFit declaration into the position header, next to the struct whose board and castling wings it reads. The castling header can then drop its Position forward declaration and notation include, and the source no longer needs the position header. The function's body probably needs a new home in a source file that includes the position header, so I have to check where it lands.

Two declarations here belong to other modules. BuildAttackTables is part of the make-move machinery, so I'm leaving the attack tables to board/make_move and narrowing the comment on BuildPieceLists to match. The PositionIsOk checker declaration comes out of this header too. Every KESTRANE_ASSERT caller still needs a look to confirm it finds the declaration wherever it goes.

The same problem shows up in search. SearchRootMove, SearchChild and SearchNodeShared each have a single user. Making them static in those files lets the root source and the node header stop including search.h.

There is one behaviour change to test: FinishIteration now clears the hash tables when CheckRootTablebase reports the tables given up. A clean build of each header on its own, plus a debug build running the asserts, should pin this down.